The simulator cannot run two machines that share a serial number, or a machine with no serial number at all. Each machine's socket is named by its serial number, so two identical serials would collide and an empty one gives no name. Real benches do have machines like this. The daemon should serve such machines side by side, each showing up as its own device with its own page and reporting its true serial number (possibly empty). Unplugging one should leave the other connected.

Right now deviceSocket joins the devices folder with the serial number. The client side lists that folder and keeps every entry that passes isValidSerialNumber, and open() takes the serial to be the socket's basename. The file name and the serial are the same thing, so two machines sharing a serial would share one path, and an empty serial can't name a file. I'll give the file name its own meaning. A machine's socket is named by its serial, and a machine that may share one (or has none) gets '@' plus its number among the daemon's machines appended. socketName builds that name. serialNumberOfSocket reads it back, splitting at the last '@' with rfind. Everything after the mark must be a non-empty run of digits, and what comes before is either empty or a valid serial. A name without the mark still has to be a valid serial. The '@' is safe to use as the mark because isValidSerialNumber never allows it in a serial.

deviceSocket's parameter becomes a socket name, so the places that call it need updating. SocketHidBackend's devices() and open() have to recover the serial through the parser and stop treating the file name as the serial. The daemon probably still needs to refuse duplicate serials unless it is explicitly asked to allow them. Tests should check that two machines with the same serial and a blank-serial machine each get a page, that they enumerate as "", "SAME", "SAME", and that unplugging one leaves the other attached.